The template functions print, println, printf, html, js and urlquery build their whole result before anything checks its size. The executor promises that no value or output grows past kMaxOutputBytes, but a template can call printf with a huge width, or escape a long text, and allocate far more than that first. Each of these functions should refuse a result that would pass the bound, without building it, and fail with an error that names the function and the limit. Separately, html, js and urlquery should print a nil operand as "<no value>", as the rest of the package does.

Today Print, Println and Printf return Sprint, Sprintln and Sprintf of their operands directly. Html, Js and Urlquery pass EvalArgs through HTMLEscape, JSEscape and QueryEscape. EvalArgs returns a single text operand as it is and otherwise calls Sprint. Nothing on this path knows about kMaxOutputBytes. The executor can only refuse the output after the string already exists, so a pattern like a large printf width or a long escaped text still builds the whole thing in memory. The fix has to check the bound while the result is being built, not afterwards.

I want the formatting helpers to take the bound and give up as soon as it is passed. They should return an empty optional instead of a string, so I use SprintBounded, SprintlnBounded and SprintfBounded with kMaxOutputBytes. The escapers change shape too: each now takes the limit as a second argument, so it can stop early. I keep one small Bounded helper. It turns a missing text, or one longer than kMaxOutputBytes, into a failure, and otherwise wraps the text in a Value. The three escaping functions share one template, Escaped, which is parameterised on the escaper's function pointer. That avoids three copies of the same join, check, escape and check steps. The error goes through a new exported OverLimitError, whose kind is kOverLimit and whose message is "result of <name> exceeds the limit of <n> bytes". Exporting it means the html package's escapers can fail the same way; they also must refuse a join of several operands before they escape it. I could wrap the unbounded calls and measure afterwards instead, but that is the very allocation I am trying to prevent.

On nil: the header now says nil may be an operand of any function but printf's format, and a missing value prints "<no value>". In EvalArgs I copy the operands and replace each nil with the text "<no value>" before the bounded print. The single-text shortcut stays as it was. Copying Values should be cheap now that strings are held by shared pointer. I still check the result of escaping, and not just the joined text, because escaping can grow a text. An html entity or a js \u escape is longer than the character it replaces.

Other work follows from this. HTMLEscape, JSEscape and QueryEscape, and the bounded Sprint family, need their new signatures and the early stop implemented wherever they live. Every other caller of those functions then needs a look. The Replace helper in the html escaper gets a similar early stop.

Tests should pin down several things. A printf whose width pushes its output just past kMaxOutputBytes fails with the kOverLimit kind and a message that names "printf". A result exactly at the bound still succeeds, because the check is strictly greater. html of a text that is under the bound but escapes past it fails and names "html". And html, js and urlquery print a nil operand as "<no value>".